Several displays write a count into their text with a leading blank for non-negative values, and each place does it with its own hand-written code. The pass-end "Based on … iterations" line should follow the same shared rule as the other texts, so the count looks identical everywhere and there is one place to fix it.

Today drawPassEnd reads chart.net.iterationCount into a std::int64_t. It builds the text by putting a blank before a non-negative count and then appending std::to_string. The ticker line and the prediction text do the same thing with their own copies, and there is probably a shared numberWithSignBlank that other places move to. That helper takes a double, so routing the iteration count through it means converting to double. A double only prints as plain digits below a certain size; past 10^15 the shared form would switch to an exponent.

I'll state why that can't happen here: a pass count stays far below 10^15. I'll leave a comment at the call so nobody has to rediscover this. Once the int64 local goes away, the <cstdint> include can probably go too, though I still need to check nothing else in the file uses it. The formatter's tests should pin down that a 15-digit count such as 999999999999999 prints as " 999999999999999", with no exponent.